Two log-change cases in the accounts console tests run the kivo.sql setup script again. They do it by passing its text straight to the page's own statement execution. The real setup feeds that script to the mysql client, and the client handles things like delimiters and multi-statement text differently. So these tests can pass or fail for reasons the real setup never meets. They should run the script again the same way the setup does, still leaving out the country rows, and fail clearly with the client's error output if the run goes wrong.

Today both "the setup script run again" and "a log emptied and its triggers lost, then the setup script run again" read Cgi_Bin() + "/kivo.sql". They cut it at "\n-- Rows of KIVO_Countries_Info" and hand the rest to page.Execute. That path is not how the setup applies the script. The setup goes through the mysql client, which splits statements itself and honours DELIMITER lines for the trigger bodies. The one case then checks that TRIGGERS holds "21" for the current schema, but that count proves little if the script was parsed by a different path than in production.

I'll pull the duplicated read-and-cut into one helper used by both cases. It runs /usr/bin/mariadb through Run_Command, passing the cut script on stdin with the working directory set to Cgi_Bin(). It connects with --no-defaults and --batch over Server_Socket() as root, against page.Db().Name, so it hits the same test database the page uses. --no-defaults keeps any local option files out of the result. I'll ASSERT_EQ on Exit_Status being 0 and stream run.Errors, so a failure shows the client's message rather than a later, confusing trigger count.

The cut point stays the same, so the country rows are still skipped. If that marker were ever missing, find gives npos and substr sends the whole script, which is the same as today. Using ASSERT inside a void helper only returns from the helper, not the test. The lambdas go on afterwards, so the trigger count check still runs after a failed script. That is acceptable, since the failure is already reported.